The test for reporting a scene file that cannot be written skips itself whenever the suite runs as root, because folder permissions do not stop the superuser. CI and container builds often run as root, so this error path goes untested there. The test should run for every user and still check that the failure is reported and that the video is left untouched.

Right now AFolderThatCannotBeWrittenIsReported calls GTEST_SKIP when geteuid() is 0. Otherwise it strips write permission from the "locked" folder, runs CreerScnByIntervalle with "1", and expects exactly one error mentioning locked/v.scn. It also expects that v.scn does not exist and that v.avi still holds "x". Under root, chmod has no effect, so the write would go through and the test could not work. That is why it skips.

Instead of skipping, I want a block that stops root too. If a directory, locked/v.scn with a subfolder inside it, stands where the scene file should go, no user can open that path as a file. The creation code will probably see that something already exists there and ask whether to overwrite it. So the root branch queues TAnswer::Oui in user.Answers, which makes it try and then fail. I should check that the prompt really happens there; otherwise the queued answer goes unused. Non-root keeps the permission approach, and restoring the permissions afterwards does no harm in either branch. Since v.scn is a directory for root, "does not exist" is the wrong check. The test should instead assert that v.scn is not a regular file, which holds in both cases. The single error and the untouched video contents stay the same.